The transfer test fixture still assumes the old layout. It includes the score reader from its former location and holds plain Score objects, while the reader, the save-and-read-back helper and RunTransfer now work on the MusicXML-backed score, which carries the parsed model alongside the document. The fixture needs to build again, and its checks on rebuilt layers and voice reach must keep running against the new shape.

Today the fixture's Load makes two Score objects and reads the file into both: one to transfer, one to keep as the untouched original. The transfer step runs RunTransfer on the working copy, saves it and reads it back through SavedAndReadBack, then calls CheckTransfer on the original and the read-back copy. Finally it walks every part's measures to check that no voice reaches past the measure length. The reader now lives under cli/musicxml, and ReadScore and SavedAndReadBack take and return a MusicXmlScore, whose parsed music sits in its score member. So the includes, the three unique_ptr members and the make_unique calls all have to move to MusicXmlScore.

RunTransfer can take the wrapper directly, the way the corpus transfer test already passes it, so that call stays as it is. CheckTransfer still compares plain Scores, so I hand it before_->score and after_->score rather than widening its signature. The voice-reach loop reads after_->score.parts. Nothing about the assertions changes: there are still no warnings, CheckTransfer still returns an empty string, and each reach stays at or below its measure length. A clean build and an unchanged pass on the brass example shows the fixture is only being adapted, not loosened.